Everything that changes the picture data lives inside the main window: the document, the undo history, stroke bookkeeping and the tool frame. Because of this, undo, redo and stroke recording can only be tested or benchmarked by building a whole main window. A second problem: if a button release never reaches the picture, for example when a dialog opens or the window loses focus mid-stroke, the stroke never ends. No step is recorded and undo stays blocked. I want the editing rules to work without a window, and I want a stroke with a lost release to end properly.

Today TForm1 owns rv::Document doc, rv::History history, strokeToolCode and an rv::ToolFrame. It also does the bookkeeping itself. noteStrokeStart remembers the tool code when no button is down. ShowImageMouseDown sets doc.LeftButtonDown or RightButtonDown and calls tools.press. endStroke records a step named after that tool once both flags are clear. recordStep, keepTidyUp and noteSaved manage the history's saved state by hand, including forgetting it when a save lands mid-stroke. stepThroughHistory resets BeginIndex and EndIndex when the spin colour count changes, and then calls PageControl1Change. setPointer writes doc.PointerX and PointerY. The existing benchmark has to build a TForm1, call FormCreate with a spin bitmap and switch PageControl1 to the colouring page, just to measure an undo.

The root cause is that the rules of editing are mixed into the widget code. The stroke's lifetime depends entirely on the button flags being cleared by a mouse-up. If that event goes to a modal box, or the window is deactivated, the flags stay set. After that, endStroke never records, and stepThroughHistory refuses to act because a button still looks held.

I'll move the document, the history and the tools into an rv::EditSession that the window holds, with doc kept as a reference to session.document(). The session takes press, move, endStroke, undo and redo with picture coordinates, and returns a description of what the window must refresh: tool state, a view rectangle, the palette strip, the Edit menu, the caption. The window then has one place, showSessionUpdate, that turns that description into UpdateToolState, RedrawView, DrawPalettes, updateEditMenu and setWindowTitle. I considered a lighter option: keep the history in TForm1 and only pull out the tool frame. That would leave the saved-state and stroke rules tied to the window, which is exactly what blocks headless tests.

Because the tools still need a context, ToolWindow moves into the header as a real member adapting the session's document, the view and the window's callbacks. setPointer becomes pictureAt and returns a point instead of writing into the document. RebuildColorLayers and RefillFirstColorLayer leave the window's interface. Fitting the layers to the page becomes fitToPage, which returns an update like the other session calls; that is probably where those two helpers' work ends up. undoHistory now reads session.history(), and showNewPicture takes the update from the load.

For lost releases, ShowImageMouseMove gains a buttonsHeld argument that defaults to true. When a move reports no button held, the session's endStroke runs before the move is followed. I'm also adding a changeEvent override, probably so that the window losing activation ends a running stroke. endStroke remains the window's hook before anything takes the pointer away: modal boxes, loads and the close question. Callers that already pass through here, such as dialogs and the load path, will need a look to make sure they still call it. So will the widget that forwards mouse moves, which must now pass the real button state.

Tests should run on a session with no window at all. A press, some moves and an endStroke should record exactly one step, named after the tool that started the stroke. Undo and redo should be refused while stroking, and should reset Begin and End when the spin colour count changes. A save in mid-stroke should leave no saved state. A move reporting no button held should close the stroke and make undo available. The benchmark can then measure undo and redo on a session with its own view, without any main window.